The test rigs, fuzz targets and hardening matrix each wire the simulated receiver to their in-memory line by hand. They use a mix of peer classes, observers and sample-document builders, and each caller must remember to start the simulator itself. We want one shared far-end fixture, so every harness connects the same way and this boilerplate stops being copied around.

Right now LineFaultFilter hands out a SimReceiverPeer::LineFilter, which ties it to the peer class in sim/SimReceiver.h. The hardening matrix builds a SimReceiverPeer around the line and then calls sim.Start(line.NowMs()) by hand. The engine rigs do the same, and they also carry their own SlowLine. The fuzz targets use ScriptPeer, FaultPeer and QuietObserver instead. I'm folding all of this into testkit::FarEnd in support/FarEnd.h. It takes the port, the simulator, an optional argument (passed as {} here) and a filter, and it probably starts the simulator itself, since the callers stop doing so.

For this header the job is only to move to testkit::FarEnd::Filter, update the include and fix the comments. The lambda shape the implementation returns stays the same: it takes a unit and a bool. One point to check is that FarEnd::Filter has that exact signature. The filter must still outlive the far end, and in RunReceive and RunSend it is declared before `far`, so it is destroyed after it. Tests should confirm that every line-fault cell still ends acceptably, and that each filter sees units in both directions when it is attached through FarEnd.